The roster keeps its records as a plain list with its own ID-to-row index. The turn tracker builds a fresh `Characters` copy of all records every time the rules ask for them. That copy is made again and again on every read. It also duplicates the ID lookup the rules already have. The roster should hand out one shared, ID-searchable view of its characters and keep it current.

Today the roster holds `records_` plus a hand-kept `rows_` map, which `readAll` rebuilds after each read and `Destroyed` clears alongside the list. `TurnTracker::characters()` returns `actions::Characters(roster_.records())` by value, so each call copies every character and rebuilds the lookup inside `Characters`. The turn order view stores that copy as a member too. I want the roster to own a single `actions::Characters` and hand it out by const reference. `records()` and `rowOf` then forward to `all()` and a new `placeOf`. A failed read or a destroyed dataset resets it to an empty `Characters`. `readCurrent` changes one record through a `replace` that keeps its ID, so the index stays valid without a rebuild.

Handing out a reference means the holders must not outlive the roster. The turn order's member becomes a const reference, and I still need to check its lifetime against the roster's. `readCurrent` now goes through `records()` for its empty and equality checks. Tests should pin `rowOf` returning -1 for unknown IDs. After a single-record rewrite, both `find` and `placeOf` should still see the new data. After `Destroyed` or a failed read, both should come back empty.